The parallel MAVLink columnizer can only take input that the caller has already copied into memory and passes as a pointer and length. The other parallel columnizers (ULog, DataFlash) are gaining a way to read straight from a byte source into their chunk buffers, which avoids an extra copy for large logs. MAVLink should support the same kind of streaming read, so callers can drive every format the same way.

Today the MAVLink columnizer gathers bytes into `filling`, a `std::vector<uint8_t>`, through `gatherChunks`. Each time the buffer reaches `chunkBytes`, it calls `dispatch(false)`. That method cuts at `cutPoint`, moves the tail into a fresh pool buffer, and starts a `mavlinkChunk` whose `input` is also a vector. The shared helpers now take `inputBytes` buffers. They also offer `gatherChunksFrom`, which reads up to `most` bytes from a `byteSource` directly into `filling`, calls full() at each chunk boundary, and stops early only at the end of the source. The ULog and DataFlash columnizers override `feedFrom` by forwarding to their chunk pipeline. MAVLink doesn't use `chunkPipeline`, because it cuts at frame boundaries and carries the tail over. So I'll call `gatherChunksFrom` myself, passing the same `dispatch(false)` callback that `feed` uses, and return its count.

The buffers have to change type to match: `filling`, the chunk's `input`, the `next` buffer taken from `pool.buffer`, and the reset in `finish()`. Otherwise neither the helper nor the pool will accept them. `dispatch` depends on `data()`, `size()`, `begin()`, `end()`, `insert` and `resize`, so I still need to confirm that `inputBytes` offers all of these. A test should feed the same log once through `feed` and once through `feedFrom` in several read sizes, including ones that split frames and cross chunk boundaries. It should check that the columns are identical and that the returned counts add up to the source length, falling short only at the end.